In FIR+IIR designs, the bass bell tuning can still lift into the loudspeaker's own low-end roll-off above the bottom of the correction range, where the wanted boost is deliberately held back. The 1/6-octave levels can hide this. The bells should lift no more there than the fit did or the wanted correction allows.

Separately, the taps a change is first answered with should come back quicker. The finished taps should still be refined fully, even when the tune moves nothing.

Today TuneBassBells guards only frequencies from 20 Hz up to `lowest`. RollOffAim holds the boost down over a low stretch that can reach above that, yet the tune is free there. A 1/6-octave level is a power mean, so a lift into a trough raises it and looks like progress. I'll have RollOffAim report where its stretch ends through an optional out-parameter, which defaults to null so other callers are untouched and is set to 0 when there is none. I'll carry that edge as RollOffTopHz in CorrectionAim and extend the guard up to the larger of `lowest` and that edge. Above `lowest`, the allowance becomes the larger of 1, the fit's lift and the wanted Total at that frequency. When the guard is empty, `&guardPower[k*ng]` on an empty vector needs replacing with `data()+offset`.

For speed, I'll split the refinement. The first taps get kFirstTapsRefineSteps (2), and the redesign in FinishTaps gets kFinishedTapsRefineSteps (10). When the tune moves nothing, FinishTaps now refines from `first` instead of returning the lightly refined taps. RefineSteps must join FirDesignRequest's equality so the cached taps key changes, and Refined must pass it through as Iterations. Tests should pin the guard reaching RollOffTopHz, the empty-guard case, and the finish refining even when the bells are unchanged.